When a test that starts the Mosquitto broker is ended by a sanitizer abort or a time-out, destructors never run. The forked broker then outlives the test and keeps running. Any way the test dies, the broker should die with it, so stray brokers don't pile up or disturb later runs.

Mosquitto::launch forks, and the child redirects stdout and stderr to mosquitto.log before starting the broker. Cleanup probably depends on the parent's destructor killing m_pid. That only holds if the test process exits normally. A sanitizer report or a harness time-out kills the parent without unwinding, so the child becomes an orphan with its port still bound. I could add signal handlers or atexit hooks in the parent, but neither fires on SIGKILL or a hard abort. The kernel's PR_SET_PDEATHSIG closes that gap: in the child, right after fork, I call prctl(PR_SET_PDEATHSIG, SIGKILL), which needs sys/prctl.h.

There are edge cases. The death signal fires when the forking thread exits, not the whole process, so launch should run on a thread that lives as long as the test, and that needs checking. There is also a race: if the parent dies before prctl runs, the child is already orphaned and misses the signal. Comparing getppid() against the pid saved before fork would catch that. The call is Linux-only, unlike the POSIX headers already in use. The normal destructor path does not change. A test could kill the parent with SIGKILL and then confirm the broker pid is gone.